When a package is saved with "keep original" pictures, a pose whose picture cannot be decoded goes in unchanged, even when its format is one a package cannot hold. The resulting package can then fail to open. Such a pose should be left out instead, and asked about like the others.

The save should also report how each picture was stored: re-encoded because the user chose it, re-encoded because its format could not be kept, or cut to its first frame. The package build tool needs this to warn about these pictures and to list them in its JSON summary.

Today LeavesOut drops a pose when its picture is missing. It also drops an unshowable pose, but only when the settings re-encode. With keepOriginal set, an undecodable picture is always copied as it is, whatever its format. I plan to sniff the picture's format with characters::SniffPictureFormat. An unshowable picture then stays in only under two conditions: the settings keep originals, and either the format cannot be sniffed or IsPackageFormat accepts it. A failed sniff gives the picture the benefit of the doubt, as the old code did. The header comment needs to say this.

Now that a kept picture may still be re-encoded because of its format, callers cannot learn how a picture went in from the settings alone. So WritePackage takes an optional out-vector of characters::PictureStorage, defaulting to nullptr so existing callers are unaffected. It is in write order: the avatar first, then each pose that is not left out. That order is what WriteArchive builds its PictureToExport list in.

I fill the vector only after ExportPictures succeeds and cancellation has been checked, so a save that fails before then leaves it untouched. The picture export code has to fill in each picture's storage, including firstFrameOnly for animated pictures.

Tests should cover these cases. With keepOriginal, an undecodable picture in a non-package format is left out. An undecodable picture in a package format, or one whose format cannot be sniffed, is kept. The stored vector's length and order match the avatar plus the poses kept.